Two things about the PSG emulation need fixing. Games play digitised samples by setting a tone channel's period to 0 or 1 and writing the volume register quickly. On real hardware the output then simply follows the volume. Ours probably still toggles at those periods, the output filter removes it, and the samples are lost. Also, a chip with every channel fully attenuated costs as much per sample as one that is playing. Silent stretches should run faster, with exactly the same counters, output and state, and the chip should sound again as soon as a volume is written.

The existing test ToneFlipsEveryPeriodStepsAndZeroActsAsOne only checks that period 0 renders the same as period 1. It says nothing about what period 1 itself does. If the tone output still flips every step at period 1, the filtered output of that toggle sits near zero. A game writing attenuations to play PCM would then be nearly inaudible. The wanted rule is that at period 0 or 1 the tone output stays high, so the attenuation alone sets the level. Period 2 must still flip as before.

The test switches one channel between attenuation 0 (0x90) and 15 (0x9F) every 100 steps, for periods 0 and 1. The highest last sample of the loud bursts should come near the full level of 8191, and the lowest last sample of the quiet bursts near 0, within 100. It also needs a counter-check, so that holding the output high is limited to periods 0 and 1. At period 2 and attenuation 0, after 500 warm-up steps, the peak absolute output over the next 500 steps must stay under a quarter of full scale.

For the silent case, the tempting approach is to skip work when every attenuation is 15. That is only exact once the filter has come to rest, because a decaying filter still produces nonzero samples. Even while silent, the tone counters and the noise shift register must keep advancing as if each step ran. Otherwise a later volume write would bring the chip back with different phases, and save states would differ. So the fast path should still advance the counters and only skip the mixing and filtering it provably does not need.

The test setup has to be awkward enough to catch a shortcut that only roughly advances time. Tone 0 gets period $53, tone 1 gets 7, and tone 2 gets $201. White noise is clocked from tone 2, and all four attenuations are set to 15. One run drives psg_clock(240 * 5000) and drains the output. The other calls psg_step 5000 times. The sample vectors must match and be all zero. The first 48 bytes of the saved section must also match. The rest probably holds clock or buffering bookkeeping that legitimately differs between the two ways of driving the chip.

Finally, the test checks waking up. A write of 0x90 followed by 50 samples' worth of clock must yield 50 samples whose last one is nonzero. The fast path must re-check its condition on every register write, not latch it.